The dev server's fault switches can delay, refuse, truncate or corrupt replies. None of them can make a reply arrive slowly, so there is no way to test how the client copes with a body that trickles in over a poor link. I want a switch that throttles response bodies to a chosen bytes-per-second rate.

Today each fault is a FaultKind with a few parameters in Fault. They are parsed in MakeFault, listed in Kinds, and reported by FaultJson. Send streams bodies that have a Content-Length through a content provider in pieces of at most kChunk, and cut-short stops at half the length. Delay only stalls before the reply starts, so it cannot stand in for throttling. I'm adding a Slow kind with a rate field, default 65536, that takes rate, match and count. Rate is bounded to 1..1000000000 through WholeSetting, so it can never be zero.

In the provider, slow writes pieces of a tenth of a second's worth, with a floor of one byte, and sleeps n*1000000/rate microseconds before each piece. With small pieces the client sees steady progress rather than one long stall. Slow should combine with cut-short, and no-length replies are left untouched. Tests should check the default and custom rate in the JSON, rejection of rate 0, and that total transfer time roughly tracks length divided by rate.